Choosing "Dış Veri Al" opens an empty window with nothing in it, so contacts cannot be imported from a spreadsheet. The command should open the real import wizard. There the user picks a file and a group, runs the import with visible progress, and returns to the phone book, which then reloads.

Today showImportWizard builds a bare QDialog, sets its object name to "frmVeriAl" and its title to "Dış Veri Al", ignores ctx through Q_UNUSED, and runs exec(). The comment says this placeholder exists so the phone book's command already waits on the dialog and reloads after it closes. The wizard class now exists with a constructor that takes AppContext and a parent. It is built from the form, loads the groups, resets the progress counters in AppState and wires up its buttons. So the stub can simply construct it with ctx and parent.

I keep the modal exec() on the stack. That way the caller's flow stays as it is: it blocks and then reloads when the wizard closes. The QDialog include goes, and the frmverial header comes in. registerImportPages stays as it is. The tests worth having cover the wizard itself: the title, the tabs, the group list and the progress figures. They also cover that a completed run closes the wizard while an empty sheet keeps it open.